Exported tables can hold text that a spreadsheet treats as a formula, such as a surname typed as "=HYPERLINK(...)", "+420 123" or "@SUM(A1)". Opening the export may then run it. CSV output should keep such text inert by default, with a way to get the raw text back. Real numbers, including negative ones, must stay numbers. XLSX output must keep these cells as plain text and must not change them.

Today the CSV sink's text writes a value as given, doubling any quote, and only wraps it in quotes when it contains the delimiter, a quote, CR or LF. A leading "=", "+", "-", "@", tab or carriage return therefore reaches the spreadsheet untouched. I'll put an apostrophe in front of such text, inside the quotes when the cell needs them. That stays off when the raw option is set. The number path must not go through this: a negative decimal written with a comma currently goes through text, so it would wrongly get an apostrophe.

The XLSX sink needs no such prefix. Its cells are typed, text goes out as an inlineStr and only a formula element would be evaluated, so an apostrophe there would just corrupt the value. I want a test that pins this down. "=HYPERLINK(...)" and "@SUM(A1)" should come out verbatim as inline strings with the text style. -5 should stay a plain numeric cell. No "<f>" should appear anywhere in the sheet, so a later change can't quietly bring in formulas or CSV-style defusing.